Several GUI test files that drive the companion command-line program each keep their own private copy of the same helper. It wraps a path in single quotes and escapes embedded single quotes for the shell. The copies are identical today, but they can drift apart, and any fix to the quoting would have to be made in every file. I want one shared quoting helper used by all the tests that build companion or pdftotext command lines. The commands these tests run must not change, including for paths that contain single quotes.

Right now this installment totals test and at least one other GUI test each define a file-local `Quoted` in their anonymous namespace. The function opens with a single quote and copies each character, replacing a single quote with the usual close-escape-reopen sequence `'\''`. It then closes the quote. The tests use it to build shell commands for the companion program (`import-json`, `calc` with csv, json and text formats, `report`, `export-json`) and for `pdftotext -layout`. All of these commands go through `cli::testing::RunShellCommand`.

The problem is duplication, not behaviour. The two bodies are character-for-character the same. If one gets a fix, for example around an edge case in quoting, the other tests silently keep the old behaviour. The natural home for a single copy is a header next to the test code that already talks to the companion. So I'll add a `companion.h` in the app test directory that provides `ShellQuoted`. This test includes it as `../app/companion.h`, and the test in the app directory includes it as `companion.h`.

I considered moving the helper into `cli/shell_command.h`, since both tests already include it for `RunShellCommand`. That header belongs to the CLI testing support, though. Its job is running commands, not how GUI tests talk to the companion. A companion-specific header can later also take the companion invocation helpers: this file's `Companion` wrapper and the other file's `SavedProject`-style calls, which prepend `PC_CLI_PROGRAM`. For now I'll keep `Companion` local and only share the quoting. I'm also choosing a more descriptive name than `Quoted`. "Quoted" alone doesn't say it is shell quoting, and a distinct name avoids clashing with any other `Quoted` that may linger in these namespaces.

The shared `ShellQuoted` must keep exactly the current semantics. Every path gets wrapped, even one with no special characters. An embedded single quote becomes `'\''`. An empty string becomes `''`, so it still counts as one argument. I need to check that the header is visible from `pc::guitest` under that unqualified name, or that the calls resolve through the right namespace. I also need to check the build for every test target that includes it, and grep for any remaining local `Quoted` copies in other GUI tests.

The existing tests already cover the outcome end to end. The totals grid must match the companion's csv and text output to the cent. The json must name corrections with their quality. The PDF overview must contain the expected headings. All of this only works if the quoted paths reach the companion intact. If I want more, a small unit check of `ShellQuoted` on a path containing a single quote and on an empty string would pin down the escaping directly.